On a Wayland desktop, the capture stream gets its sound by creating and running a whole X11 capture stream, which is meant for X11 desktops. The system-sound capture, with its exclusion of apps, should work as a part of its own that a Wayland stream can hold. Audio must stay unchanged: same format, same exclusions. A failure of the sound half must end the Wayland stream with an error.

Right now WaylandCaptureStream holds a unique_ptr<X11CaptureStream> in audio_. It builds it with the same filter, configuration and delegate, and counts on the comment's claim that a stream with only an audio output never touches the X display. Start and stop go through a std::promise that blocks on the control queue. This ties Wayland to the X11 class. The X11 stream's failures also go straight to the shared delegate, so they skip the Wayland stream's own reportFailure path. I'm moving the PulseAudio half into its own SystemAudioStream, a full CaptureStream that can run alone. X11CaptureStream will hold one as sound_, and Wayland will hold one as audio_. I'm not giving Wayland a bare PulseAudioCapture, because then the output wiring and timestamping would have to be written twice.

Wayland builds SystemAudioStream with a failure callback that calls reportFailure(error.message). This means audio_ has to be declared after everything reportFailure touches, so it is destroyed before those members. The blocking waits become a shared awaitAnswer helper. The forward declaration and the include change to match. The audio test should now drive SystemAudioStream directly. It should check that the first buffer arrives and that its host time is close to when it was asked for.